The test media set has no video with non-square pixels, so nothing checks how the GStreamer backend reports picture shape or scales such frames. A short anamorphic clip is wanted: 720×480 at pixel aspect 32:27, which is a 16:9 picture. It should exercise stretched, unbordered rendering.

RecipeOf maps each Media value to a file name and a GStreamer pipeline that generates it. The video recipes there use videotestsrc with kH264, and TwoAudio writes Matroska through matroskamux. Every video entry today has square pixels, so there is no clip on which PictureAspect could differ from VideoSize. I'm adding an Anamorphic entry: 25 buffers at 25/1 (one second), I420 at 720×480 with pixel-aspect-ratio=32/27 in the caps, encoded with kH264 and muxed by matroskamux into anamorphic.mkv. Matroska is the container because it records a display size, so the aspect survives the file. It rounds that size to whole pixels, which is why the backend test compares the width-to-height ratio against 16:9 with a tolerance instead of expecting an exact size.

The Media enum also needs the new value and its comment. The test should confirm three things. VideoSize stays 720×480. PictureAspect is close to 16:9. At a 300×300 target, the frame comes out exactly 300×300 and the top edge is bright, which shows nothing was letterboxed and the frame was only stretched.